The test where the JACK server is killed and restarted only checks that capture resumes delivering blocks afterwards. Blocks of silence pass that check too, so a reconnect that never rejoins the tone source would go unnoticed. The test should also prove that audio after the return carries the 1 kHz tone at its expected peak, as it did before the kill. The three JACK tests also repeat the same device-selection boilerplate, each with a slightly different failure message. Selecting "JACK: system" should be written once, and every test should report a clear failure when PortAudio lists no JACK device.

Three tests in the JACK fixture each enumerate PortAudio devices, assert that there is at least one, search Names() for "JACK: system", assert it was found and set the device id from its index. Only the first test attaches the message "PortAudio lists no JACK device" to the not-found assertion; the other two fail with no message of their own on that point. In AKilledAndRestartedServerIsReconnectedByItself, the only check after the server comes back is that DeliveredBlocks() climbs at least 90 past its earlier value within 10000 ms. That counts blocks, not their content.

The gap is that a capture which reopens its device against the new server registers fresh ports. Nothing guarantees the tone client is linked to those ports again, so the test can pass while the meter sees nothing but zeros. I'm making the tone client relink whenever its outputs are no longer connected. The test should then pin that behaviour down by requiring the signal itself, not just the block count.

For the selection code I'll factor it into a free function taking the CAudioCapture. It has to return void, because gtest's ASSERT macros return from the enclosing function. For the same reason a fatal failure inside it only ends the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at that point. The helper carries the informative message, so all three tests gain it. Making it a fixture method is possible, but it needs nothing from the fixture, and a free function keeps it usable from the nested scope in the first test.

For the tone check I reset ppm.m_nLastPeak to 0 right after the block-count wait. Then I spin up to 10000 ms until it reaches kExpectedPeak - 1. The reset matters: without it, a peak left over from before the kill could satisfy the condition on the first poll. The one-unit tolerance allows for rounding in the detector. kExpectedPeak is probably the constant the anti-phase tone test already checks against; I need to confirm it is in scope at file level. The meter thread writes m_nLastPeak while the test thread writes and reads it. That was already the case for reads. A reset racing with a meter write can at worst make the wait take one more block, so the check stays a fair one. The failure message prints the peak actually read, which tells silence apart from a wrong level. The existing expectation that no close notices were posted stays after it.

Beyond this test file, the tone client's loop has to test jack_port_connected on both outputs, not a one-shot flag, so it reconnects after the server returns. Otherwise the new assertion would fail for the helper's reasons, not the capture's. What the test pins down is that after a kill and restart the capture reconnects on its own and the delivered blocks carry the tone at its expected level. It also still requires that no close notice reaches the document.